Rendering a large report page or CSV takes much more memory than it should. Today the full page text is held in several copies at once. The detail rows are gathered in one buffer, and the template text around them is filled separately and then joined into yet another string. After that the UTF-8 check copies the whole result again, even when it is already valid. On big logs this peak matters. The rendered output should be byte-for-byte the same, while the page is held about once.

In render, the detail rows go into a `rows` string that is reserved by detail count. After the loop, the text before and after the section is filled with fillTemplateText, and unlinkPlaceholderValues is applied to both when helpFile is set. Then `before` is reserved to hold everything, `rows` and `after` are appended to it, and it is returned. So at the end `rows` and `before` both hold the full body. renderReportPage and renderCsv then pass the result to text::toValidUtf8, which takes a string_view and always builds a new std::string, even for valid input. That is a third full copy.

My plan is to fill the "before" text first, straight into `rows`. I also fill and unlink `after` at the same point. I reserve room for the prefix, the estimated rows and the suffix. The loop appends to the same buffer, and at the end I append `after` and return `rows`. Filling the before and after text early should not change the output: they use only templ, csv, sentence and helpFile, not the rows. Still, I want to check that fillTemplateText does not depend on state the loop changes. The order of the unlink calls relative to the row loop also changes, so I should confirm that they only touch their own argument. For the final copy I use a variant of the UTF-8 check that takes the string by value. It returns the string moved when it is already valid, and falls back to toValidUtf8 only when repair is needed.

Tests should pin down identical output for the report page and the CSV. That includes the help-file case, where placeholder values are unlinked, and a template with text both before and after the section. They should also show that invalid UTF-8 in the rows is still repaired.